The menu source files each keep their own private copies of the same window numbers, number-format flags, pad key codes, script numbers, state offsets and small helpers such as reading a byte from the work area. These copies have to match by hand, and some already use one name for different things: "full stock" is 8 in one file and 9 in another. Please gather the common values and helpers in one place that every menu file uses, rename the local names that would clash or mislead, and keep the menus drawing exactly what they draw today.

This file sets up its constants in an anonymous namespace: help window 0, pane window 1, list window 2, the zero-padded and right-aligned flags, the wait and spacer script numbers, kPartStock at 13132, kLastStockedPart at 149, kNameColumns at 8, and the key codes for A, L, R, Up and Down. It also defines byte_at, which gives 0 for an offset past the end of the work span, and as_signed, which reads a 16-bit value as signed. The sibling menu files (items, loadout, facility and the unit screens) carry most of the same set again, with the same values, plus clear_page_markers twice and a byte_or variant.

The duplication itself is the problem. Nothing checks that kCodeUp is 32 everywhere or that kPartStock is the same offset in every file. The copies have already drifted in meaning. The loadout file uses kFullStock = 9 as the count at which it asks to discard a part. The facility file uses kFullStock = 8 with a note that a stock above it keeps no returned part. That is one name for two different thresholds. I want a single shared internal header that every menu file includes, holding the values that really are common, so each file declares only what belongs to it alone.

Moving things into a header brings out name collisions. This file calls its window 2 kListWindow, while the facility file uses kListWindow for window 3. Both are file-local today, so they compile, but once common names live in one header a generic kListWindow is ambiguous. Here I rename it kPageListWindow, since it is the window the paged part and research lists draw into. I use the new name in draw_part_list and draw_research_list: the page draw calls, write_part_name, write_name, run_item_message, the spacer and count scripts, and the put_number calls. The loadout file's 9 becomes kFullStockCount. The items file's kGoBackMainList becomes kGoBackMainListFromItems, probably because the header or another file uses that name for a different step. I keep the window numbers that really differ per file (kItemWindow, kStockWindow, kSlotWindow, kUnitNamesWindow, kSecondListWindow) local. Merging them would hide that they differ.

Behaviour has to stay identical, so the shared definitions must carry exactly the values deleted here. That means 0 and 1 for the help and pane windows, 2 for zero-padded, 0 for right-aligned, 35, 37 and 42 for the wait and spacer scripts, 13132 and 149 for the part stock, 8 name columns, and the key codes 1, 2, 4, 32 and 64. byte_at must still return 0 out of range. That matters for the stock count, which also falls back to 0 for parts above kLastStockedPart. as_signed must keep its 16-bit sign extension for the third part number. The facility file's byte_or, with its caller-supplied default, should stay a separate helper and not be folded into byte_at. I still need to check each file that now includes the header for leftover local definitions that would clash with it.

While I am in describe_stocked_part, I also re-wrap the two initializer-list for loops so the braced list sits on its own line. This changes layout only. The scripts still run in the same order: 0, 1, 25, the description at kPartDescriptions + p, then 26, and later 107 and the two label offsets.

Tests should pin the visible output. The part list should print each stocked count zero-padded at width 1 and show 0 for a part number past 149. The research list in core mode should print kCoreStock counts at width 2 after spacer padding up to eight columns. A part description should show a negative third number right-aligned at width 3. The loadout discard prompt should still trigger at a stock of 9, and the facility behaviour at its own threshold of 8 should be unchanged.